Opening a path for reading can hang forever when it names a FIFO, because the open waits for a writer, and a device may hang the same way. Reading should only ever open regular files, refuse anything else promptly with a clear path-access error, and never block. The interface comments should say so. They should also say that private appending narrows an existing file to its owner.

The FileSystem interface says only that OpenBinaryForReading opens an existing file for reading, and says nothing on OpenTextForReading. The portable text reader opens with a blocking O_RDONLY and refuses only folders afterwards. A FIFO therefore blocks in open() until a writer appears, which may be never, and a device slips through as if it were a file. I want both readers to open non-blocking, fstat the descriptor, refuse a folder ("Is a folder") or anything not regular ("Not a file") with errc::kPathFileAccess, and then clear O_NONBLOCK so a regular file reads normally. The alternative of stat-ing the path before opening leaves a gap in which the path can change, so checking the opened descriptor is better.

OpenTextForAppending with Private also narrows an existing, wider file to its owner, and the comment must say that. The tests should cover four things. A FIFO must be refused without hanging, for both readers, with a timeout so a regression cannot stall the suite. /dev/null must give "Not a file". A large plain file must still read back in full. A Private append to a wide file must leave 0600, while Shared leaves the mode alone.